When a skinned main window hosts an MDI area and the active child is maximized, the skin's MDI caption buttons (restore, close, minimize) should appear at the right end of the window's menu bar, the way native Windows MDI frames show them. Clicking one should act on that maximized child: restore it, close it, or minimize it. Today the skinner gives no dependable support for this, so users of skinned MDI applications cannot manage a maximized child from the menu bar. The behaviour also needs a regression test.

The skinner already owns a set of caption buttons, exposed through captionButtons(). Each button carries an element whose Action says what it does, a visible flag, and a rect in form coordinates. It also knows the frame's borders() and its menuBarHeight(). The skin defines caMdiRestore, caMdiClose and caMdiMinimize actions. What I need to confirm is that these buttons become visible and sit inside the menu bar strip only while the main window's QMdiArea has a maximized active subwindow. I also need to confirm that a click on them reaches that subwindow and not the main window. Where this falls short, the fix belongs in the skinner's layout and hit-handling code, which I still need to look at.

I want the buttons placed relative to the skinner's own menu bar geometry, starting at borders().top and extending menuBarHeight() down. I do not want them in the title-bar row next to the form's own caption buttons. That placement matches native MDI, and it keeps the two button groups apart so they cannot be confused. Each click should be routed to the active subwindow found through the central QMdiArea. Restore should call showNormal, minimize should call showMinimized, and close should call close. Going through the subwindow's own API means WA_DeleteOnClose and the area's other bookkeeping still behave normally.

There are a few edge cases. The active subwindow may not be set at the moment the form is first shown, so the test activates it explicitly and grabs the window to force a layout. Closing a child that deletes on close needs deferred deletes flushed before I can check that it is gone, and a QPointer handles that check. Minimize must leave the child neither maximized nor closed. Restore must leave it present and no longer maximized.

The test builds a QMainWindow with a real menu, a QMdiArea as the central widget, and a maximized QLabel subwindow. It loops over the three actions and checks, for each one, that the matching button exists, is visible, and lies within the menu bar band. It then presses and releases the mouse at the button's centre on the main window and checks the child's resulting state. Building a fresh window for each case keeps the cases independent, which matters because one of them destroys the child.